A phone book entry's type (Work, Home, Mobile) does not survive a program restart. After a stop and a start, entries that differ only in type show the same icon in the phone book, because the stored type is lost somewhere between the settings store and the loaded menu. Each entry should come back with its own type after a restart, and the unit and end-to-end tests should guard this.

Today the fixture's Fill builds the tree with Build, fills the menu lists with a null call-lists pointer, and the tree is already marked loaded by the time the lists go in. That does not match a real program start, where the call lists and phone book are loaded into the tree before it counts as loaded. The test for loading the call lists and phone book also builds the tree itself and checks only the names, so a type dropped on the way from the address_book:Type setting to the phone book entry goes unnoticed. I want Fill to follow the start order. It should build with loading deferred (the new false argument to Build), pass an optional CQspCallLists through to FillMenuLists, and only then call MarkLoaded on the root. I also drop the null check on m_root after the ASSERT, because the ASSERT already returns from Fill when the root is null.

The phone book test then goes through Fill with its own call lists. It sets address_book:Type1 to 2 and expects person.type to be 2, next to Alice and Bob. Build's second parameter and MarkLoaded still need a look in the fixture base to confirm they mean what I assume. The real cause of the lost type is probably in the loading code, not in this file. The end-to-end test covers the restart itself by comparing the icons of rows whose entries differ only in type.